Two thread cases need covering. First, a client can hand the engine its own objects, such as a model, a message collection or an Objects collection. Those objects can call back into an engine, on the same thread and in the middle of a generation or model read, to start another one. Nothing says what should happen then. The inner call should be refused with a clear reason, and the outer call should give exactly what it gives alone. Second, the library is freed while other threads create its objects. It should unload only when none of its objects lives and none is being made.

The threads test already checks several things: each thread using its own objects, shared factories and reference counts, overlapping calls taking turns, and a call that calls back into the server not waiting for itself. Two gaps remain. A client object the engine reads during Generate, GenerateExternal or ReadModelFromFile can itself ask an engine for another generation or read. And nothing checks what freeing unused libraries does while other threads are mid-creation.

Re-entry on the same thread is the awkward case. Queueing the inner call behind the outer one would deadlock, because it is the same thread. Letting it run would put one generation inside another, probably sharing whatever per-thread generation state the engine keeps: output directory, GeneratedFiles, messages. The only sound answer is to refuse the inner call. It must be refused on a second engine too, not only on the same one, since the state at risk is probably per thread rather than per engine object. The server side that does this still needs a look. The test has to pin the refusal exactly: E_FAIL returned, and through Dispatch::LastError the source IVexoEngine, argErr -1, and the text "<member> cannot run while a generation or a model read is running on this thread; the call is refused.". The collection or model handed to the inner call must also stay empty.

To get a client object into the engine's path, I write a small IDispatch that answers the class's interface, forwards GetIDsOfNames and Invoke to a real server object, and runs a hook whenever one chosen member id is invoked. It wraps the model with a hook on id 11, for reading its name. It wraps the error collection with a hook on id 3, for adding a message. It also wraps the model's Objects collection on id 3, for adding an object during ReadModelFromFile. The warn model has a reference to an unknown kind Iten, so there is a message to add. Each outer call runs once with an empty hook. That baseline must contain Motor and Pump, with CRLF for generated files and plain newlines for the read. It then runs with every inner call against both engines, and the result must equal the baseline. The hook may fire more than once, so I collect every refusal and require each to match. Nothing may appear under the second engine's output directory. At the end a plain ReadModelFromFile on the second engine must succeed, which shows the refusal state is cleared once the outer call ends.

For unloading, the risk is that the library's can-unload check counts objects only after they exist. A creation in flight would then be cut off by an unload. The test copies the shared library into a directory of its own and registers the copy by dlopen and DllRegisterServer. It closes the handle, then confirms the copy is gone using RTLD_NOLOAD. This way only activation keeps the copy mapped. Three threads each create and release objects 500 times. A fourth calls CoFreeUnusedLibraries in a loop and counts how often the library is unmapped. The test expects no failed creation, at least one unload during the run, and an unload after the final free.

I also raise the per-thread loop in the existing own-objects test from 200 to 500, to widen the window for races around the reference counts.

These checks lean on Dispatch::LastError keeping source, argErr and description per thread. That is covered by the kit tests elsewhere.